The life table parameter dialog offers no way to ask for crude probabilities of death. Batch runs already accept --crude with Ederer II relative survival, but someone working in the dialog cannot get that output. The dialog should show a "Crude probabilities of death" check below "Age standardisation". It should be usable only with relative survival after Ederer II, and greyed out for other methods. A checked and usable box should produce the same report as the batch command. The end-to-end compute test should cover this so the dialog path and the batch path stay in step.

The compute test file builds each dialog run from a LifeTableDialog step. That step sets the common choices, checks that "Age standardisation" starts at "none" and is enabled only when a method is given, optionally picks a standard, and then accepts. Each ComputeRun pairs that step with batch arguments and an expected report. There is no step for crude probabilities, so none of the runs can exercise them from the dialog. The report comparison also never checks whether the crude section appears.

The dialog side belongs to ParameterDialogBase. It gets a crude_ check box with id kCrudeProbabilities, placed in the relative survival group and hidden by default. OfferCrudeProbabilities shows it for the life table. ShowMethod enables it only when relative survival is checked and the method is Ederer II. EnableRelativeSurvival now calls ShowMethod, so toggling relative survival updates the box too. crudeProbabilities() returns true only when the box is present, visible, enabled and checked. That way a check left behind after switching methods counts for nothing. The mnemonic moves to "Crude &probabilities of death" so it no longer competes with other accelerators, and the focus test expects Alt+P to land on it. Where OK reads crudeProbabilities() and passes it to the computation still needs a look.

In this file I extend LifeTableDialog with a trailing crude flag that defaults to false, so existing calls stay valid. I could have added a separate step just for the check box. But the enabled state depends on the method, so it is better for every life-table run to assert it. Every run then checks that the box is enabled exactly when the method is "Ederer II". The net survival runs cover the disabled case for free. Only when crude is true does the step tick the box before accepting.

I turn the existing "Ederer II, ICSS 3" run into the crude case rather than adding a new one. It is already the one Ederer II life-table run, so adding --crude to its batch arguments and passing true to the step keeps the run list short. The same run then exercises standardisation and crude output together, which checks that they coexist in one report. The expected report for that run probably has to be regenerated so it contains the crude section. I should check that the resource ids 400 to 403 and the chart stay the same with crude output.

Finally, the report assertions gain a line alongside the existing checks for "Comparison of groups" and "ICSS". It says the expected text contains "Crude probabilities of death" exactly when the batch arguments contain --crude. That ties the dialog-produced report to the batch-produced one in both directions. It catches a box that fails to reach the computation, and also a crude section that appears when it was not asked for.